The inactivity countdown currently has no way to know whether our own aircraft is on the ground, so it can run while parked. It should run only in the air. Until the plug-in says otherwise, the aircraft should count as on the ground.

The module now holds only the own position fix, guarded by the mutex returned by PositionLock(), with OwnPosition() to read it and SetOwnPosition() to write it. There is no working copy of the on-ground state anywhere in it. So whatever drives the inactivity countdown cannot tell a parked aircraft from an airborne one. I'm adding a separate on-ground flag beside the fix, with its own getter and setter declared in the header. It defaults to true, because before the plug-in reports anything the safe assumption is that we sit on the ground and the countdown stays idle.

A single bool needs no mutex, so I'm using a std::atomic<bool> instead of widening OwnPositionFix. That keeps existing callers of SetOwnPosition untouched, and a position update can't quietly reset the flag. The catch is that the flag and the fix are not updated together. That seems acceptable, since nothing reads them as a pair. The plug-in-facing code still has to call SetOwnOnGround, and the countdown still has to check OwnOnGround. Both need a look. Tests should cover three things: the default of true before any write, that a write reads back, and that the countdown does not advance while on ground.